Every call to `receive` reserves a large stack frame, roughly 17 KB more than it needs. This happens even when the caller passes its own `thread_info` record and the local fallback record is never used. This common path should not pay that cost. It matters for stack-limited threads and for per-exchange overhead, and it should come with no change in how data is received or how leftovers are kept.

Today `receive` handles a null `thr` itself. It builds a default `thread_info local`, sets `rcvtimeo_ms` to -1, calls itself recursively with `&local`, then consumes `local.rx_len` so nothing is kept. That local record carries the receive buffers inline, so the compiler sizes the whole frame of `receive` to hold it. Every call then pays some 17 KB of stack, including the normal path where the caller passes its own record and the local is never touched. The branch is rare, but the frame cost is unconditional.

My plan is to move the body, with its resp and spread resets, the pending handling and the `stream_dead` marking, into a function that always takes a record. The unrecorded case becomes a separate function marked `[[gnu::noinline]]` that owns the local record. Without that attribute the compiler could inline it straight back and the frame would grow again. `receive` keeps its signature and only dispatches on `thr`, so callers need no changes. Behaviour must stay identical. The unrecorded path still reads with `rcvtimeo_ms = -1` and discards leftovers, and `stream_dead` is still set on the record passed in. For the unrecorded call that is the throwaway local, as it is now. Exchange tests, such as the blocking-send timeout case that checks `pend.stored_len`, should pass. I could also check the frame size of the recorded path with something like `-fstack-usage`.